The Ui and engine headers sit flat in their top-level directories, which are getting crowded. They are being regrouped into subfolders by area: Ui controls, texts and views, and engine logs, files, text and frame. The help view still includes them by their old flat paths, so it needs updating to keep building.

The help view includes ChildParts, MultilineText, Picture and ViewFile straight from Ui/, and ErrorStack and XML straight from engine/. Once those headers move, these paths stop resolving and the translation unit no longer compiles. The new layout puts ChildParts and Picture under Ui/controls, MultilineText under Ui/texts, ViewFile under Ui/views, ErrorStack under engine/logs and XML under engine/files. Nothing else in the file needs to change, because only the locations move, not the names or contents.

I could add the new subfolders to the include search path and keep the short names. But that would hide the grouping and could make headers with the same name clash later. Spelling out the full path keeps the same style as the existing "Game/..." includes. The same edit goes into every other source that includes these headers. The check is simply that the whole project builds cleanly and no old flat path is left anywhere.